On a fresh install, or whenever the settings files are missing, the default thousands separator mode groups amounts with a space ("1 234,50"). Italian users expect a dot ("1.234,50"). The out-of-the-box default should use the dot, with a comma before the decimals.

Right now, when LoadSystemSettings or LoadLastValues finds no files, ThousandsSeparatorMode stays at its default of 1. The e-invoice payment grid then formats a typed "1234,5" as "1 234,50". I want the default to be mode 0, which means the "10.000,00" style. I'll change only the default itself. I won't touch how each mode formats, because saved files that explicitly hold a mode should keep the style they have. The cause is the default value, so I still need to find where it is initialised and where the missing-file path resets it. Those may be separate places, and each one has to give 0.

The tests should fix the new default in both paths. MissingFilesLeaveTheDefaults checks that it is 0 after the loads fail. StopRequestLeavesTheSharedFilesAlone checks it after LoadSystemSettings(""). Adding a short comment "10.000,00" keeps the meaning of 0 readable. The e-invoice window test should expect "1.234,50". SaveSharedSystemSettings then writes tbSysMul.dat, and the test still expects Lines(67, {{1, "2"}}). I need to confirm that this expectation still holds when the mode is 0.